The still merger keeps its own copy of the estimate. For every pixel of the reference's grid it stores B, G and R next to the tolerance, four floats side by side. That duplicates colour data the estimate already holds in planes, so every merge costs an extra buffer of four floats per pixel. The estimate's colours should be read where they already live, and the merger should keep only the per-pixel tolerance it derives. The AVX2 and plain weighing of a frame row must still give identical bits.

Right now `SetEstimate` fills `m_packed` with 4·area floats. For each pixel it copies B, G and R out of `e.m_bgr`, which is already laid out as three planes of `area` floats each. The fourth slot holds the tolerance: `kAgreement` times the root of noise², spread² and the slope term, plus one. `Weigh` hands `m_packed.data()` to `SWeighRow`, and `Finish` releases it. The three colour values are plain copies. The tolerance is the only thing the merger computes, so only it needs a buffer of its own. I'll replace `m_packed` with `m_tolerance`, sized `area`, and compute the pixel index once as `at`.

The part that reaches beyond this file is `SWeighRow`. Today it carries a single `m_pPacked` pointer. I'll give it four plane pointers in `m_pPlanes[4]`, in the order B, G, R, tolerance. `Weigh` builds them from `m_pEstimate->m_bgr.data()` at offsets 0, `area` and `2·area`, plus `m_tolerance.data()`. This relies on `m_pEstimate` staying alive through `Weigh`. It is already held as a pointer for that purpose, but I should check that nothing frees the estimate between `SetEstimate` and `Finish`. The weighing kernels, both plain and AVX2, then have to read from planes instead of interleaved quads. With planes, eight neighbouring pixels come from one unaligned load per plane, and the 8×8 transpose in the gather code is no longer needed for that. I'll check that every caller of `Transpose8` goes away before I delete it. While I'm in the gather code, I'll add a fast path for the case where the eight taps are exactly consecutive columns: if `rel` xor `iota` is all zero, two plain loads per plane per row replace the pick.

The neighbour steps `m_nRight` and `m_nBelow` keep their meaning of 0 on a grid one pixel wide or high, which now holds the same way in each plane. The test `BothBuildsGiveTheSameBits` builds a 4·area estimate as four planes, with the tolerance in the last plane kept above 1. It must pin down that the plain and AVX2 builds still agree bit for bit across the residual and reject settings it cycles through. It should also cover rows where the taps line up with the grid exactly, so the new fast path gets exercised.